Laying out a text frame with many paragraphs takes time quadratic in the size of the text. For each paragraph, and again for each line, the layout looks up that position's attributes starting from the beginning of the text's runs. A long document with thousands of paragraphs therefore slows down far more than its length would suggest. The frame's layout should be linear in the text: the whole pass should walk the runs roughly once. The output must stay the same, including paragraph styles, formats, cells, attachments and empty-line metrics.

In the TextFrame constructor I loop over splitParagraphs. For each paragraph I call text.attribute(attr::Paragraph, span.start) to get its style and text.enumerateAttributes over the span to build format ranges. Then, for each laid-out line, I call enumerateAttributes over the line's range, and for an empty line I call text.attributes(lineStart). Each of those calls finds its starting run by walking from run zero. The text's runs grow with its paragraphs, so the total cost is the square of the paragraph count.

The string now has a Cursor that keeps the last run it ended in and its start, moves forward, and rewinds to the start only when asked for an index behind it. Paragraph queries move strictly forward, and so do line queries. The two sequences interleave, though: a paragraph's formats are read across the whole span before its lines are walked. One shared cursor would therefore rewind to the start on every paragraph. So I keep two: paragraphRuns for the style and format ranges, and lineRuns for the line enumeration and the empty-line fallback. Each walks the runs once. The cursor's enumerate leaves it on the run holding the range's last character, so the next range that begins inside that run costs nothing extra. Out-of-range attributes return an empty set, which matches what I rely on for the defaults fallback. The string isn't modified during layout, so the cursor's lifetime rule holds.

A test should build a text of many paragraphs with varied styles, cells, attachments, CRLF breaks and a colour spanning several paragraphs. It should check that the layout matches per-paragraph expectations, and that runsVisited grows roughly linearly as the paragraph count grows.